Two places decide on their own which outgoing frames ask for an answer that carries values, and they do it by different means: MainView looks at flags and CommunicationThread looks at frame bytes. They can drift apart. The pending-request tracker also has its own "no programme" value, which callers must translate before handing it to DeviceReply. The wanted outcome is one recognition of these requests, shared by both places, and a programme value that passes straight through.

Today MainView's noteOutgoing relies on file-local helpers. choosesProgramme compares the flag against effectModeSelect's flag. asksForValues matches a 4-byte flag against the modeRecall flag prefix. programmeChosen reads the byte at FrameBodyOffset + 2 and falls back to PendingValueRequests::NoProgramme. The link thread's asksForValues, meanwhile, checks raw offsets: a 0xA5 start, length 4 with the effect group and mode item, or length 5 with the mode group. Two definitions of the same thing invite drift. I'll give DeviceMessage two read-back functions, effectModeChosen (the programme, or -1) and isModeRecall, so that both callers share them.

In PendingValueRequests I drop NoProgramme and default requested() to DeviceReply::CurrentProgramme. programmeOfOldest then returns exactly what DeviceReply::apply takes, and the ternary in CommunicationData goes away. The header needs devicereply.h for that. isEmpty has no caller left, so it can go. One thing to note: the new head check no longer tests for the 0xA5 start byte. Tests should pin down that a programme of 0 is still returned, that short frames give -1 and false, and that the length must be 4 or 5.